When an input's name is long, the output and report names built from it can exceed the 255 bytes a file name may have. A name that long cannot exist on disk, so the existence check answers "free", placement picks it, and the failure only appears later when writing. The same happens when the free " (n)" variant grows past the limit, and when a report's hidden temporary name does. Placement should fail straight away with a message naming the file that is too long. Output names must not be shortened, because they are named after their input.

Today firstFreeCopyNumber walks n from jmax (0, from) up to maxCopyNumber and returns the first withCopyNumber variant that isFree accepts, or -1. It never considers name length. A name over NAME_MAX cannot be created, so any existence check on it answers "no", and the search treats it as the free answer. The output placement loop in chooseAndClaim does the same through getOutputFilePaths. The report's temporary sibling wraps the full report name in "." and ".kelvTemp" plus a hex number, so it overflows even when the report name itself just fits.

I want one byte limit, maxFileNameBytes at 255, and a check fileNameFits that measures only the part after the last "/" in UTF-8 bytes. Characters are not bytes, so a name with accented or CJK letters reaches the limit sooner. In the copy-number search, the first variant that does not fit ends the search with a distinct result, copyNumberNameTooLong, kept apart from -1 (nothing free up to the cap). The reason to stop rather than skip is that the variants only get longer, so nothing beyond one that is too long can fit. Some callers place several files derived from one base, for example with discriminators. The fits check on the base name alone would miss those, so I let callers pass their own `fits` predicate. With no predicate given, it defaults to the file-name check on the candidate.

I considered shortening the names instead. That is the easy way out, but outputs are named after their inputs, and a truncated stem breaks that link and could collide with another truncated name. So output placement fails, and generateOutputFilePath's comment should say so. The report's temporary file is different: nobody sees it, so there I keep only the leading bytes of the report name that leave room for the dot and suffix. That cut needs leadingBytesOfName, which must never split a multi-byte character. It backs off over continuation bytes so a partial character is dropped whole. claimReportFile gets an optional whyNot out-parameter, so a caller can report why no name was left instead of a bare empty optional.

In chooseAndClaim, any file of a candidate set that does not fit stops the loop. The job's outputFile is reset to the base and the result fails with fileNameTooLongMessage for the offending path. When n > 0 the message adds " (with a number added; the shorter names are taken)", so the user can tell the name itself fits but its numbered variant does not. The check must run before any claim or disk query, so nothing half-made is left behind. Other callers of firstFreeCopyNumber still need a look to handle the new return value rather than treating any negative value as -1.

The test should cover the boundaries in bytes. Use a stem whose output with "_Compliant" is 251 bytes and whose " (1)" is 255: three jobs, all placed. Use 253, where " (1)" is 257: the second job fails with the number suffix. Add exactly 255, then 256, then the longest input name. The failure text should match "The output file name would be longer than the 255 bytes a file name may have: " plus the path. The output folder should hold exactly the placed files, and the input should stay untouched. A separate test should pin leadingBytesOfName on multi-byte names.